The double filter (a high-pass followed by a low-pass) is run one channel at a time, so a stereo block costs two separate passes. Stereo processing should be cheaper. It must still give exactly the same output as filtering each channel through both filters on its own, including while the filter settings change between blocks.

Today processInSeries takes a single channel. If each filter runs one design for that channel, it hands the samples to filterThen on that channel's section, in one pass through both sections. Otherwise it falls back to first.process and then second.process. For stereo this work happens twice, once per channel. The one-pass path already exists for a single section, so I want a stereo overload that takes left and right and calls a pair routine on the sections, probably IPPBiquadState::filterPairInSeries. That routine still needs a look to confirm it keeps each channel's state separate. The single-channel version becomes just the two process calls. The pair path is used only when runsOneDesign holds for channels 0 and 1 on both filters. Otherwise it falls back to the single-channel series for channel 0 and then for channel 1. A count of zero or less returns at once.

The double filter's header also needs a processStereo entry point. It also needs a helper that works out both filters' settings for a block, with cached cutoffs so a repeated control value is not recomputed. The test should compare the fused result with separate per-channel process calls and require exact equality. It should cover both one and two sections and both mono and stereo. It should use a different signal on each channel, so that any state leaking between the left and right channels shows up. The cutoffs should move between blocks so that redesigns are exercised.